Existing readers with books in the old storage layout never get migrated. Library loads only read the legacy migration's journal and never prepare a migration or resume one that was interrupted. Nothing ever asks the user whether to migrate now. The reader app needs to offer the migration once per library page when the journal awaits consent. A migration interrupted partway should pick up again on the next online load. Otherwise old publications stay stranded.

Right now the services header declares `PublicationMigrationJournalStore` and hands out one `migrationJournalStore()`. In the source, that store is built lazily from the application directory resolver and passed into `PublicationLibraryLoaderServices`. The loader's `_load` only calls `load()` on it, and a comment there says preparing and resuming belong to the coordinator. Nothing in the composition owns a coordinator, so nobody ever calls it. I'll replace the journal-store member and accessor with a `PublicationMigrationCoordinator` owned by the services. I won't keep both, because the coordinator is meant to hold the one journal store that writes the journal, and a second, separately owned store would mean two writers for one file. The loader then reaches the store through `journalStore()` for the offline read. The coordinator needs the catalog URI, the library, the downloader, the directory resolver and the clock. So the accessor calls `packageDownloader()` first, and the creation order in the class comment changes to name the coordinator instead of the journal store.

Beyond this header, the loader services struct, the loader, and the test fixture all switch to the coordinator. Online loads call `prepare(catalog)`. The loader then opens a consent dialog once and reloads after migrating, even when the migration fails. A test should pin three things: the offer is scheduled at most once per loader, an offline load never prepares anything, and a failed migration still reloads the library.